The codebook command can only write HTML. If you give it an output name ending in .pdf, it refuses with "codebook writes HTML only". People who want to print or share a codebook have to convert the HTML themselves, and they lose navigation along the way. When the tool is built with the PDF backend, the same command should write a PDF when OUT ends in .pdf. That PDF needs a bookmark for each variable, all fonts embedded (Korean and Telugu labels included), and exactly the figures of the HTML codebook. Builds without the backend should keep refusing .pdf, and say why.

Today `CheckCodebook` accepts only htm, html, xhtml or "-". Anything else is refused with exit status 2. The refusal test `RefusalsLeaveNothing` relies on this: it asks for book.pdf and expects "HTML only" in the error. Once PDF builds accept .pdf, that case stops being a refusal. So the test needs an extension every build refuses, such as .txt. It should also check for a substring both builds produce. The PDF build's message, "codebook writes HTML or PDF: name OUT .html or .pdf …", and the plain build's .txt message, "codebook writes HTML: name OUT .html …", both contain "name OUT .html". That substring works, and status 2 stays the same.

The harder question is how to test the PDF itself. One option is to search the raw PDF bytes for strings, as the GUI test does for "/Count 2 /First". That can confirm bookmarks exist, but it cannot check figures: text in a PDF sits in content streams with font encodings. Instead I'll read the PDF back the way a reader would, using poppler's pdftotext, pdftohtml and pdffonts. A small Python helper can turn their output into JSON holding the outline (title and page), the text of each page, and the fonts with their embedded flag. `ReadPdf` pipes that JSON into the test and returns null if the helper fails, so the test can report that poppler could not read the file.

For the expected figures I'll reuse the HTML codebook rather than repeat freq's numbers. The test already checks HTML against freq with `ExpectSameFigures`. If the PDF matches the HTML, it matches freq as well. For each bookmark, the section runs from its page up to, but not including, the next bookmark's page. The test requires that range to be non-empty, which in effect requires each variable to begin on a new page. The bookmark title must start with the same word as the HTML heading.

pdftotext changes spacing and wraps long headings, so exact comparison would be brittle. For the heading, I'll strip the spaces and line breaks from both the section and the heading, then look for the heading inside the section. For the value rows and the frequent-values rows, I'll take cells from index 2 onward: the counts, percents and any case counts. Those words must appear consecutively within a single line, because a table row should not wrap. Each statistic's text gets the same check. The helper also has to find at least one font, and every font it finds must be embedded.

The test should cover a varied set of corpus files. That means a weighted file, one with user-missing values, one with dates, a Korean file with 276 variables and a weight, one with multiple-response sets of every type, and a UTF-8 Telugu file. Between them these cover CJK and Indic glyphs, long documents with many bookmarks, and the sets' responder counts. The sets now get their responders counted during the frequency pass, so the PDF and the HTML both show them.

The test skips in three situations: when the corpus is missing, when the poppler tools are not on PATH, and when the tool reports "HTML only in this build", meaning no Qt. A run without the backend is therefore skipped instead of failing. When the PDF is written, the test expects status 0 and empty stderr. The help text and examples also change to mention PDF output. The GUI now offers a choice of file type, which is a separate behaviour with its own test.